The upload-new run only notices a missing archive lock when the catalogue also fails to open. If the catalogue opens while another program holds the lock, recordings still get added, and two writers can interleave. When the lock does fail, the user gets a fixed, generic "upload path not writable" warning instead of the real reason. An existing archive whose lock cannot be taken should be refused up front, with the specific cause shown. A missing archive folder should still be reported as it is today.

Right now `runUploadNew` builds an `ArchiveWriteLock`, then calls `openArchive` whatever the lock's state. It checks `lock.held()` only inside the `!archive.catalogue` branch, and only to pick the `kArchiveLocked` text. So an unheld lock paired with a catalogue that opens goes straight on to uploading. That breaks the promise in the comment that a second program waits. The fixed text also throws away whatever the lock itself knows about why it failed. `UploadCommand` is being changed to refuse on `folderThere && !lock.held()` and show `lock.failure()`, and I want this path to act the same way.

So I check the lock first. If it is not held and `::access(archiveFolder, F_OK)` says the folder exists, I show `lock.failure()` as a warning and return before opening anything. That needs `<unistd.h>`, and `kArchiveLocked` goes away. I don't refuse on every unheld lock, because a missing folder probably makes the lock fail too. `openArchive` already reports a missing folder, and the lock's reason would be less useful there. If the catalogue doesn't open after that, I just return and leave the message to `openArchive`.

Tests should cover three cases. With the lock held elsewhere, the run shows the lock's own failure text and copies nothing. With the folder missing, only the missing-folder message appears. With the lock held here, uploading goes ahead as before.